The interpreter's inner loop spends more time than it should on two very hot paths: selecting the register-or-constant operand C for arithmetic and comparison opcodes, and the step of a numeric for loop. Both paths should compile to tighter, more predictable code, with no change in semantics. Any numeric loop with a positive, negative or zero step must behave exactly as it does today.

RKC currently picks between two full addresses, `k + (C - MAXSTACK)` and `base + C`, and it tests `C >= MAXSTACK` with no branch hint, unlike RKB. I can restate it as choosing only the base pointer, `base` or `k - MAXSTACK`, and then adding C once. The result is the same address. The compiler can then emit a conditional move on one pointer and share the add, instead of computing two addresses. The value `k - MAXSTACK` is formed only as an intermediate. I want to check that `k` is a TValue pointer so the arithmetic stays in element units, as it does now.

The for-loop step folds the direction test and the limit test into one ternary under a single `likely`. That hint covers the whole expression, and the compiler may not split the direction test off as a separate branch. I'll branch on `step > 0` first, then put `likely` on each inner limit check. A zero step still goes to the `idx >= limit` arm, as it does today. A test should cover loops with positive, negative and zero steps, including ones that run zero times. It should also cover arithmetic opcodes that take constant C operands at and above MAXSTACK.